Messages that name a file or folder for the user put it between «» quotes, but each place builds the quotes itself. Two settings stores each keep their own private copy of the same quoting helper, and several other messages (the cover file, the lock file, the program's folders) write the quotes inline. The form a path takes in a message should be defined once, so every message shows paths the same way and a later change to that form needs only one edit.

Right now the hidden-artists store and the registry store each define an identical private `Quoted` in an anonymous namespace. It returns "«" + file.string() + "»". The cover, lock-file and folder messages spell the same quotes out by hand. The fix is to declare one function next to `UserFailure` in the header that holds the user-facing failure texts, and implement it beside `JoinMessages`. Every message that shows a path is built in terms of `UserFailure`, so that header is the natural home. A generic string utility would not be. I call it `QuotedForUser` so it is clear the quoting is for the Russian user texts, not for the English `what()` logs. Those keep their "\"...\"" form untouched. The header then needs `<filesystem>`.

While I am editing the two `rename` branches I also fix an ordering hazard. The `UserFailure` there is built with `errno` as its last field. Before that field is read, the message string is assembled, and in one case it even calls the new function. String allocation is allowed to change `errno`. So I copy `errno` into a local right after the failed `rename`, before building anything, and pass the copy. The condition that skips ENOENT stays as it is.

The message texts themselves must not change: the same words, the same spaces around the quoted name, the colon after the folder name. In the lock message the space before the user reason now moves to the concatenation. A test should pin `QuotedForUser` on a plain path and on a path with Cyrillic characters. It should also check one composed message, such as the folder failure, against its exact expected text. It is worth searching the project for any remaining inline «» around `.string()` that I have not yet converted.